When a project window becomes active without its tab being clicked (a click inside a tiled or cascaded window, or Ctrl+Tab between windows), the frame still treats the previously selected tab as the current project. Its tab selection and the project name in the status bar stay on the old project, and frame commands such as close, save and save-as can act on a project the user is not working in. The selected tab, the status bar and every frame command should follow whichever project window is active, however it became active.

The frame keeps a tab per open project and, as far as I can tell, resolves "the current project" from the selected tab. Clicking a tab activates its child, so that direction is consistent. The reverse probably is not: when the MDI area activates a child on its own, after a mouse click on a tiled or cascaded window or through its Ctrl+Tab switcher, nothing moves the tab. The status panel that shows the project caption, and commands like 关闭工程, then still point at the last tab the user picked. With three projects A, B and C open and C selected, clicking into A and closing would close C.

I want the tab selection to follow activation in one place rather than have each command look up the MDI area's active sub window. Commands, the status panel and anything else that reads the selected tab then stay in agreement, and the keyboard and mouse paths cannot drift apart. This needs a few guards. Selecting a tab activates its child, which would come back and select the tab again, so the sync must do nothing when tab and child already match. The activation signal also fires with no window when the frame loses focus, and that must not clear or change the selection. The status panel caption should be refreshed by the same step that selects the tab.

Ctrl+Tab in a QMdiArea walks the activation history and only settles when Ctrl is released. Right after adding A, B and C, it lands on B, the child active before C, and not on A. Cascading overlaps the children, so a click aimed at A's title bar has to reach A, which means raising it first. Tiling places A where a click near the top middle hits its title area.

The test, table-driven, adds A, B and C, checks that C is selected, optionally tiles (垂直平铺) or cascades (层叠窗口), then activates a child by a title-bar click or by Ctrl+Tab followed by releasing Ctrl. It then pins the active sub window's title, the selected caption, and status panel 6 showing a space followed by the caption. Finally 关闭工程 must close exactly the activated project and leave the other two tabs in order. A companion test in the project-commands tests should check that save and save-as after such a click touch only the clicked project.